The lazy DFA steps through every character of the text, even from a start state that only loops on itself while it waits for something that could begin a match. On long texts where candidates are rare, this makes searches much slower than they need to be. The search should jump straight to the places where its state can change, and its results must stay exactly the same.

From a start state, the DFA today takes one transition per character. Much of the time the transition leads back to the same state with no match bit. It leaves that state only on characters that could begin a match, so in sparse text most of the stepping is wasted. My plan is to work out once, per start state, which lead bytes begin a character on which the state goes anywhere but back to itself. For that I need the program to expose the classes each UTF-8 lead byte can start. I then scan ahead for those bytes. The byte set is kept as a few ranges, at most max_skip_ranges (four). A single byte can use memchr, and the general case does a range compare over 16 bytes at a time with SSE2, falling back to a byte loop.

Computing the set calls step, and that can empty the cache. In that case the state is gone, so prepare_skip has to report false and the skip stays off. clear() must also mark every entry in m_skips as not ready and turn the skip off. The cache is keyed by the start state's info masked by info_used, and the 32-entry array m_skips probably covers every such mask; that is worth checking. When there are too many ranges the entry stays at -1, marked ready, so the work is not redone. Tests should check that results are the same with and without the skip. They should cover a single stop byte, several ranges, more than four ranges, multibyte leads, matches within the last 16 bytes, and a cache cleared during preparation.